The pay-kind book sources (the header, its implementation, the entry dialog and the tests) do not follow one consistent layout. Enumerators are packed several to a line, trailing comments are padded into columns, and short bodies and loops are wrapped differently from file to file. I want all of these files laid out in one uniform style, with no change in behaviour, so that later diffs stay small and easy to read.

In the header, the PayKindField enum lists its enumerators several to a line, from FieldKod through FieldVedShap and then PayKindFieldCount. In PayKindFieldInfo, the trailing comment on controlId is padded with extra spaces so that it lines up with the comment on label. The other files have their own mix of styles. Some one-statement functions are spread over four lines. Some single-statement for loops are wrapped onto two lines. A constructor initializer list is broken across lines, and a switch keeps short case bodies on separate lines. I plan to reformat every file in one pass with the same rules, probably through the project's formatter settings, rather than fix spots by hand. Hand edits would drift again.

The only thing that matters for correctness in the header is the order of the enumerators. Their implicit values index kFields and the PayKindTexts array, and PayKindFieldCount has to stay last as the size. So I only split the list to one enumerator per line and give no explicit values. Trailing comments go to a single space before the slashes, and comment text stays as it is. No test needs to change its meaning. The existing PayKindBook tests, including the reflowed Typed initializer lists, should build and pass unchanged, which confirms the reformat has no effect on behaviour.